The matrix panel writes its table of equations in its own way. Causes read "0.42 | 0.42" and are joined with "; ". The d line reads "d = —" when a paste is refused. The other panel and the column heading "β larger / smaller" write this differently. Both panels should show the same texts for every equation row and for the d line, so a reader sees one format wherever the table appears.

Today `MatrixPanel::showEquations` builds each row with helpers local to the panel: `causesText`, `rowText` and `generalNumberText` called directly. It also uses its own `EquationColumn` enum for the headings. Those helpers write each cause as "larger | smaller" and join causes with "; ". When a refusal clears the table, the d label falls back to a dash. Nothing ties this formatting to the other panel, so the two can drift apart, and the heading already promises "larger / smaller". I want the panel to take the column headings, the row texts and the d line from the shared path-model code, and keep only the Qt plumbing. That plumbing is the cell items, the tooltips from `noteLarger` and `noteSmaller`, and the two row-column indices, which I check against the shared headings with a `static_assert`. That is better than correcting the separators in place, which would leave two formatters to keep in step. `number_text.h` is then probably no longer needed in the panel.

The tests must pin the new strings exactly. The first equation reads "1. Education 0.42 / 0.42". A cause missing from the smaller model reads "1. Education 0.135 / deleted, 2. Aspiration 0.393 / 0.45", using the 3-significant-digit βs. On a refusal the d label now comes from the fit's count through the shared line and reads "d = 0", not a dash. The ticks in the grid must still survive the slip.